German texts address the user formally ("Sie"), but nothing checks that the Spanish and Dutch tables do the same. Familiar forms can creep in through new texts, such as "tú", "puedes" or "tienes" in Spanish, or "je", "jij" or "kun" in Dutch. The app then switches register from one screen to the next, which reads as careless. I want the text-table tests to fail whenever a Spanish or Dutch text, lists included, uses a familiar-address word. The failure should name the language, the key, the word and the text, so it is quick to fix.

The text-table tests already walk the embedded tables via embeddedTables(). They check that every key exists in all six languages and that counting texts carry the right plural forms, but nothing looks at register. I add a test that parses each Spanish and Dutch table and visits every string, including strings inside arrays and nested objects. For that I need a small recursive walker that builds a dotted key from the table's group plus the item names, so a failure points at the exact text.

Matching whole words is better than a substring search: "te" or "je" would otherwise hit countless harmless words. I split text into lower-cased words on non-letters. std::isalpha is ASCII-only, so I treat every byte at or above 0x80 as a letter. That keeps "tú" as one word, and accented letters never split a word in two. It also means the forbidden list can hold UTF-8 spellings like "tú" directly. The catch is that std::tolower leaves those bytes alone, so "TÚ" in capitals would slip through. This is probably rare and acceptable for now.

The word lists are deliberately small and unambiguous. For Spanish: tu, tus, tú, te, ti, contigo, and a few second-person verbs. For Dutch: je, jij, jou, jouw, jezelf, kun, heb. Placeholders like {name} split cleanly and won't match. Each hit raises its own EXPECT_FALSE, naming the language, the key, the word and the full text. Existing Spanish and Dutch texts still need a pass to make sure they already comply before the test goes in.